The flag that says the credits cinematic has ended sits directly on the engine, apart from the rest of the game-world state. It should move into the world state with related data, and the cinematic screen should keep working the same way.

Right now CinematicState clears engine().cinematicFinished in its constructor, just before it starts the staff roll. In update it returns STAY until that flag becomes true. When it is true, it stops all sounds and moves to HIGH_SCORES. A key press that is new since the last frame skips straight to HIGH_SCORES. The flag is world-level data that the credits scene sets when it ends. Keeping it on the engine spreads game state across two places. So the flag is moving into the engine's world member, and this file only needs its two accesses changed to engine().world.cinematicFinished.

A bridging accessor on the engine would hide the move, but it keeps the old split alive, so I'm not adding one. Other code probably still uses the old field: the scene script that sets it when the credits end, and any code that resets world state. All of those need a look and an update, or they will fail to compile. If the world state gets reset or rebuilt between the constructor and the end of the credits, the flag could take a default value. I need to check that the default is false. A test should confirm that update returns STAY while the cinematic runs, and HIGH_SCORES once world.cinematicFinished is set.